The OpenStep rows scanner hands every value to the CSV writer without saying which ones are plain, so the writer has to check each field again for bytes that force quoting. Plain values should be known while scanning so that lines can be written without that recheck. The output must stay byte-for-byte the same as the general plist-to-CSV conversion for every delimiter, including delimiters that values contain, quoted or unquoted, and non-ASCII delimiters.

Today skipPlainQuoted stops at the quote character, the backslash and any byte with the top bit set, and finishRow just collects views of _rowValues and calls writeUtf8Line. I want each Field to carry a flag saying it is ASCII that the writer emits as is. A quoted run is plain only if it also avoids the bytes a CSV field gets quoted for: 0A..0D, the double quote, and the delimiter. The delimiter therefore has to be passed in, and the SSE2 path needs matching masks. I handle the line-break range with a saturating subtract rather than four compares. finishRow builds a 64-bit mask of plain fields and passes it to the writer. Fields past the 64th get no bit, so the writer still checks them.

Unquoted strings are a separate case. They hold no line break or double quote, but the delimiter may be one of their characters, like '.'. Their plain flag must take that into account. If the delimiter is non-ASCII, such as é, no ASCII byte can equal it. The UTF-8 delimiter as a single byte needs a look there. A multi-byte sequence is never plain anyway.

The test adds a case with values holding ';', '.', space, tab, line feed, CR, an escaped double quote, vertical tab, and a U+0085 character. Some are longer than sixteen bytes, so the SIMD loop is exercised. For the delimiters ';', '.', space, tab, single quote and é, the scanner's output must match convertPlistToCsv run with the same dialect. The fuzzer should also try '.' and space as delimiters.